Importing a PDF whose page tree lists the same small page object many thousands of times is slow and uses far more memory than the file's size would suggest. The PDF library turns each repeated listing into a page of its own. Such a file should be refused on import, just like one whose page tree is nested absurdly deep. It should get the same "damaged or is not a PDF document" error, and the message should say the page tree repeats pages. A damaged file that repeats only a few pages should still open.

Today `OpenImportFile` calls `pageTreeDepth` before handing the document on. That function walks the tree from `/Pages` with an explicit stack of node and depth pairs. It tracks the deepest level and stops once past `kMaxPageTreeDepth`. It keeps a `seen` set of object identifiers so that a node met a second time is skipped rather than walked again. That set already notices repetition, but it throws the information away. A root whose `/Kids` array holds the same indirect page twenty thousand times has depth 2, so it passes the check. The library then copies that page for every listing, and the cost grows with the number of listings, not with the file's size.

The walk already sees every repeat, so the cheapest fix is to count those hits in the same pass. I will return both numbers in a small struct instead of an int. I will add a second limit of 10000 repeats, which a real damaged file should never come near. The loop condition will check both limits, so the walk stops as soon as either is exceeded. A few repeats stay below the limit and still open. Only indirect nodes enter `seen`, so direct objects never count as repeats, and that is fine because the library does not share them the same way. A loop in the tree still ends, because a revisited node is skipped. Each revisit now counts as a repeat, which is reasonable.

The depth update has to happen before the seen-check, as it does now, so that a repeated node still counts toward depth. Moving the limit test into the loop condition means the walk stops on the iteration after a limit is crossed. The caller compares with `>`, so a count of exactly 10000 still passes. At the call site, I will build one fault phrase for whichever limit tripped and feed it into a single report string. The existing depth wording will stay so its test still matches "page tree", and depth is checked first if both limits are hit. The caller's try block already covers exceptions thrown during the walk.

For the test, I will add a "repeated" source kind next to "deep". It starts from `emptyPDF` and creates one indirect page with `/Parent` set to the root. The root's `/Kids` will hold that page 20000 times, with `/Count` set to match. Opening it must fail with `kErrDamaged` and a message containing "page tree". The existing deep-tree row pins down that the depth path still reports the same way.